The two ratio benchmarks, publisher encode against a bare opus_encode and send_many over 34 slots against a bare opus_encode, each carry their own copy of the same measuring harness. Both have a thread-CPU clock, per-side totals, alternating order to even out cache eviction, and the three counters at the end. Any fix to the method has to be made twice, and the copies can drift apart. I want one shared pairing harness behind both benchmarks. The reported counters (publisher_us or send_many_us, opus_us, ratio) must keep their names and meaning so existing comparisons stay valid.

Today BM_EncodeRatioToOpusAlone and BM_SendManyRatioToOpusAlone each define a now_us lambda that reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. Each keeps two double accumulators. Inside the loop body each builds two timed lambdas that bracket one call with now_us, and each picks the order from i % 2. Afterwards each writes two kAvgIterations counters and a ratio, guarded so it is 0 when the opus total is zero. The only real differences between them are the call being measured, the counter name for it, and what advances between iterations: the send_many one also bumps timestamp by 10.

That duplication is the whole problem. The block comments also repeat the thread-CPU clock and the alternating order, and the first one explains that eviction costs the second runner about 10 % more. I'll move that explanation onto the shared helper and shorten the two benchmark comments to say only what is paired against what.

I'll write a function template, time_in_pairs, taking the benchmark state, a name and callable for the first side, a name and callable for the second, and a next callable that runs after each pair. A template is better than std::function because the timed region should stay as tight as before, with no type-erased call inside the clock bracket. The benchmark::DoNotOptimize wrapping stays inside each caller's lambda, next to the expression it protects. Keeping next outside the timing matches today, where i and timestamp advance after both timed calls. Taking the steps by value works because the callers' lambdas capture by reference. The internal timed helper takes the step by reference.

I have to decide how the order alternates. Today it keys off i % 2. Since i wraps modulo kBlocks, an odd kBlocks would probably give two consecutive iterations the same order at each wrap. The helper can't see i anyway, so I'll keep a first_leads flag that flips every iteration. That gives strict alternation whatever kBlocks is. It is a small behavioural change, and in the intended direction.

The ratio is defined as first over second, so argument order matters. The publisher and send_many sides go first and opus second, which keeps ratio as publisher/opus and send_many/opus, with the same zero guard on the denominator. The counter names passed in are exactly the existing strings, so reports look the same. Setup failures still return early before the helper is called. The encoder and runtime teardown stays after the helper returns, because the lambdas reference them. Any other benchmark in the file that pairs timings by hand would probably benefit too, but that still needs a look.

To check the result I'd run both benchmarks and confirm that the three counters appear under their old names. The ratio should equal the first average divided by the second. Iteration counts and per-side averages should be in the same range as before. A quick sanity check is that a zero second total yields a ratio of 0 rather than a division fault.